The game history should record a game's result only from the first time its guesses are judged. Judging the same game again should not add another record or change the one already made. Right now the host interface has no way to tell a first judging from a later one, so repeated judgings can distort the history.

The GameHost interface covers saving puzzles, window scaling and path display. Nothing in it says whether the current game's guesses have already been judged. The judging code probably has to record every judging in the history, or keep its own bookkeeping, to keep re-judgings out. I want the host to answer a single question: is this the first judging of this game? It should answer true once per game and false after that. I'll add a pure virtual method and implement it in TMainWin and in FakeGameHost with std::exchange on a flag that starts false. A separate "mark judged" call would let callers forget half of the pair, and an exchange keeps the read and the reset in one place.

Because the flag starts false, something has to set it to true when a new game begins. In TMainWin that still needs wiring, and I need to check where games start. In the fake, tests set unjudgedGame directly. A test should check that with the flag set, the first judging records to history, a second judging does not, and a game that was never flagged records nothing.